Clicking a check box in the grid, or following an anchor that jumps to another cell, fires OnSelectCell twice for the same target cell. An ordinary click asks once, so handlers that count, veto or log selections see duplicates. These actions should ask exactly once, like any click.

In pressCheckBox, after the check-box state is read and OnCheckBoxClick has fired, the code calls FocusCell(col, row) and then ScrollInView(col, row). openAnchor does the same for a GotoCell target inside the data area. ScrollInView already makes the cell current, which means it goes through the select-cell path too. The explicit FocusCell beforehand is therefore a second request, and OnSelectCell fires twice. I'll drop the FocusCell call in both places and rely on ScrollInView alone. Keeping FocusCell and dropping ScrollInView would lose the scrolling, so that isn't an option. ScrollInView's focusing behaviour should be confirmed before relying on it.

The check-box test should click the same check box twice, while it is already current, and then a second box. It should expect exactly one ask per click, and should check that the box toggles and that Col and Row end at the clicked cell. The anchor test should count the asks: one when the jump moves the current cell, and none when the target is the cell that is already current.